When the preview is zoomed to a scale between the thumbnail's resolution and the image's own, such as half size on a 4000×3000 image, nothing checks how the picture is fetched or how panning behaves. The part in view should be fetched at the scale it is shown at, on both axes. A middle-button drag far past an edge should stop with the view at the work area's corner, never past it. A test is wanted that pins down both, so a regression in either shows up at once.

The PreviewPicture tests check zoomed-out line art and drawing through a moved context, but not the middle range: zoomed in past the thumbnail, yet still below 1:1. There the preview asks the source for a thumbnail of the visible rectangle, and the size it asks for decides sharpness and cost. I want a test that zooms to exactly 0.5 and checks the last thumbnail request. Its w and h should equal the rectangle that visible_rect gives for the view size, scale and pan. Its thumb_w and thumb_h should be half of those, rounded up as (r.w + 1) / 2, so an odd width does not lose a column.

To reach 0.5 I call preview_zoom_in until preview_view_scale reaches 0.5, capped at 8 steps so a changed zoom ladder cannot loop forever. I then assert the scale is exactly 0.5, so a ladder that skips it fails loudly instead of testing some other scale. wait_for_detail has to run before I read the request, since the detailed fetch probably comes after the quick one. I set params.area_type to 2 because the drag should stop at the work area's corner, not at some other bound.

For panning, I press the middle button at the view's centre and move 5000 pixels down and right. At half scale the 4000×3000 image is far smaller than that on screen, so this is well past the edge. The pan is the view's centre in image coordinates, so with the view's left edge on the area's, px should be vw / (2 × 0.5), and py likewise. Then I drag 9000 back the other way, past the opposite corner, and expect 4000 and 3000 minus the same half-view widths. Both directions check that clamping works on each axis. At the end I release the button and clear the source image so later tests start clean.